A ride's hourly income and profit are computed in 32-bit arithmetic. A loaded park can carry any customer counts, prices and running costs, so these products can go past the 32-bit range and wrap into nonsense figures, which is also undefined behaviour. Both hourly figures should saturate at the edges of the money range. They must never land on the value that means "not computed".

In UpdateCustomers I sum customerHistory into an int32, scale it by CustomersPerHourFactor, and multiply by RideProfitPerSale(index) straight into ride.incomePerHour. When runningCost is not 0xFFFF, profitPerHour is incomePerHour minus runningCost times RunningCostPeriodsPerHour, also in int32. Nothing bounds these inputs once a park is loaded. With a price and counts near the top of their uint16 range the multiplication overflows, and the subtraction can overflow too. Signed overflow is undefined, and the wrapped result would show a hugely profitable ride as losing money.

I want to keep the stored fields as int32, since other code probably reads them as money. So I'll do the arithmetic in int64 and clamp the result. The lower bound has to be -INT32_MAX, not INT32_MIN, because 0x80000000 stands for "not computed". A clamped figure must never be read as that. I'll put this in a small helper so both figures use the same rule. The 0xFFFF running-cost check stays as it is. The customer sum itself remains int32, and I should check whether that can overflow too.

The test should load a ride with price 0xFFFF, runningCost 0xFFFE and every history slot at 0xFFFF. It should check that income is exactly INT32_MAX and that profit is that figure less the running cost times the periods per hour. That confirms the subtraction starts from the clamped income and does not wrap.